Today the capture rules treat every LAN device the same way. The only exceptions are the flat bypass_ip and bypass_mac lists, and those can only exclude a device. Users want to name individual devices by MAC or IPv4 address and give each one its own policy: never captured, always captured, or handled like every other device.

A bad entry should be reported when the configuration is checked, in words a person can act on. That covers a missing or malformed address, an unknown policy, two entries for the same device, and two entries with the same id. Otherwise the router quietly applies a policy nobody meant.

The settings now carry a devices list, each entry with an ID, a Name, an Address and a DevicePolicy. Data::Check only looks at the existing fields, so nothing in this file vets that list yet. I need a per-device check, Device::Validate, and a list-level check that Data::Check can feed from. The save path probably also wants the first problem as a single error, so I'll expose CheckDevices returning the front of the same problem list. That keeps both callers producing identical wording.

Device::Validate trims the address. If the result is empty, it names the device by Name or ID and gives both address examples. Otherwise the address must parse as a MAC or as IPv4. The policy must be direct, proxy or default. I reuse the existing controlCharacters helper for the text fields. Normalize fills an empty policy with default, so requiring Valid() here is reasonable. Plan::Check is more lenient and allows an empty policy, because it may see unnormalised data.

The duplicate check walks the devices in order. A device that fails its own check adds its message and is skipped. The duplicate test uses a canonical key: ParseMAC's normalised form for a MAC, otherwise the trimmed text. That way, two spellings of the same MAC collide. The message names both devices by their 1-based positions, because names may be empty. IDs are checked only when not emptyID.

Tests should pin several cases: an empty address, a bad address, a bad policy, the same MAC written in different case or separators, a repeated IPv4 address, a repeated non-empty id, and that an invalid entry is not also flagged as a duplicate. They should also check that CheckDevices returns exactly the first problem.